The grid widget's base class, its in-place cell editor and their helper types still carry Delphi-style names: a T prefix and PascalCase for protected hooks and queries such as key, mouse and wheel handlers, editor-mode checks, cell geometry and focus. Next to the Qt-style code around them this is inconsistent and makes it hard to see which members are Qt overrides and which are the grid's own. The grid's internals and its sorting subclass should follow the project's Qt naming, and users must see no change in editing, selection, sorting, key handling or mouse handling.

Today TSortGrid derives from TMyCustomGrid. It overrides hooks such as KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp, DoMouseWheel, DblClick, Click, DoEnter, DoExit, ColumnMoved and DrawCell, and it calls base queries like EditorMode, FocusCell, CellRect, ColumnAt, MouseCoord, LeftCol, TopRow, RowHeights and InplaceEditor. The editor class TInplaceEdit holds a TMyCustomGrid pointer and forwards keys to the grid through KeyDown and KeyPress. Selection comes back as a TGridRect and drawing uses a TCellCanvas. Nothing is broken in behaviour. The naming is the problem: the Pascal-style hooks look like the subclass's public API and not like protected overrides.

I am renaming the base to GridBase, the editor to CellEditor, the rectangle and canvas types to GridRect and CellCanvas, and moving the base's hooks and geometry queries to lowerCamelCase: keyDown, mouseDown, doMouseWheel, editorMode, focusCell, cellRect, columnAt, mouseCoord, leftCol, topRow, rowHeights and cellEditor. I am not touching TSortGrid's own outward-facing members: GoToCell, ScrollToCell, SelectCell, CellFormat, Cells, Col, Row, RowCount, ColCount, Selection and the On... callbacks. Callers elsewhere use those, and widening the rename would spread the change for no gain. I also reject keeping the old names as typedefs or forwarding wrappers. Two names for one thing is exactly the confusion I am trying to end.

The main risk is virtual dispatch. If the base renames KeyPress to keyPress and one subclass override keeps the old spelling, it quietly becomes an unrelated member function unless it is marked override. Incremental search in keyPress, multi-select handling in keyDown, keyUp and mouseUp, and the custom wheel scrolling would then stop running with no compile error. I need to check that every one of these declarations in the header carries override, and add it where it is missing. CellEditor matters here too: it calls m_grid->keyDown and m_grid->keyPress through a GridBase pointer, and those calls must still reach TSortGrid's versions.

Each explicit base call has to be updated along with the rest. TSortGrid calls through to the base in the key, mouse, wheel and cell-selection handlers, in moveColumnByDrag and in eventFilter, and all of these must now name GridBase with the new method names. doExit calls click() directly, so that call must follow the rename. validateCell reads and writes the editor text through cellEditor(). The drawing file needs the CellCanvas and GridRect types and rowHeights. Beyond this file, the constructor's base initializer, the editor source and header, the cell-list code and the column-editing code all change together. Anything else that subclasses or calls into the base, probably other forms or dialogs, still needs a search for the old identifiers.

selectRowsOfSelection and CellFormat change the declared type of the selection rectangle, so the Top, Bottom, Left and Right fields must keep their names, or those uses break. The wheel handler still passes the negated direction to the base and then scrolls by twice the direction from topRow(). mouseCell still falls back to the last row when the pointer is below it. Both should behave exactly as before.

For tests, a clean build is the first check, but it cannot catch a missed override. A test should type a character into the editor and into the non-editing grid, then check that incremental search moves to the matching row in the sort column. Other tests should check that a shift-click extends the row selection, that Ctrl+Shift+Delete removes a column when extended keys are on, and that a mouse wheel step scrolls the top row. Each of these works only if the TSortGrid override is actually reached.